Stores currently sit at the top of the application's data folder, beside the web engine's, crash-report and updater folders. A store name like "web-auth/Cookies" can reach those files. Stores should live in a folder of their own. Stores left by earlier versions should move there once, so nothing is lost.

Today StoreService receives runtime.dataDir directly, so every store name is resolved against the whole data folder. That folder is shared with the shell's other occupants: web-auth, crash-reports, updates and webview. The header comment says stores live "in the application's data folder", which matches that. The fix I prefer is to hand the service a dedicated subfolder that holds only stores. I would rather not add a growing list of forbidden names inside the service. A small helper, prepareStoreFolder, creates that folder and does a one-time move of old top-level stores into "stores/". The platform service then passes the helper's result where it used to pass dataDir.

In this header, I only update the top comment and document that `dataDir` is the folder the stores live in, and nothing else does. The migration test should pin several things. Only store files move. Unrelated files and the shell's folders stay put. Symlinks are not followed. A leftover "stores.migrating" from an interrupted run is handled. A second run moves nothing. Names like "web-auth" or "stores/session.json" are refused with a clear message.